The white-balance measurement sums the Bayer sites of every row before the demosaic runs. Today it has only a portable path and an AVX2 path. On machines with AVX-512, the demosaic row kernel is getting its own AVX-512 path, but this per-row summing step still tops out at AVX2. On a single pipeline thread, the balance-and-demosaic work is what gets compared against OpenCV, so this leaves speed unused. The summing step should use AVX-512 when the CPU has it. It must give exactly the same even and odd column sums for 8-bit data and keep working for other pixel types.

SumSites builds a Kernels table for SumRowFn<T> from SumRowPortable<T>, a null entry, and SumRowAvx2<T> (guarded by KORVEX_X86_ONLY), then calls Pick() once and runs the chosen function row by row. The AVX2 variant is specialised for uint8_t. It masks the low byte of each 16-bit lane for even columns and shifts right by 8 for odd columns, accumulates with SAD against zero, and hands the leftover columns to SumEvenOdd. The generic SumRowAvx2 covers other types. The demosaic row kernels table elsewhere is gaining a fourth, AVX-512 slot. I'm following that shape here rather than, for example, widening the AVX2 loop.

I'll add SumRowAvx512<T> under KORVEX_TARGET_AVX512. For types other than uint8_t it simply forwards to SumRowAvx2, because I have no wider kernel for them and the AVX2 code should run on AVX-512 hardware. That inference about how Pick() orders the slots still needs a look. The uint8_t specialisation does the same mask, shift and sad_epu8 trick on 64 bytes per step into 512-bit accumulators. It then stores both accumulators to eight-lane uint64_t arrays, adds those into even and odd, and lets SumEvenOdd finish from x up to n. Column parity still lines up because each load starts at a multiple of 64, so byte 0 of every vector is an even column. Overflow isn't a concern, since each 64-bit lane gains at most 1020 per step. The table entry gets KORVEX_X86_ONLY(SumRowAvx512<T>) as its fourth element, and the new code sits inside the existing #endif block.

A test should check that the sums match the portable path for widths below 64, exactly 64, and non-multiples such as 68 and 133. It should do this for both row parities and for 16-bit input, so that the forwarding path is covered too.